On Korean pages, the layout analysis sometimes calls a paragraph's short last line (for example "네." or "먹습니다.") vertical text. This happens because the strokes of its syllables stand in columns. Read downward, the line loses its full stop or falls apart into made-up lines such as "|ㄴ". A short line one line high on a page that has no real columns should be read across. Real rows of columns, pages with column blocks, and pages with no lines across to compare against should keep their vertical reading.

Right now ArrangeBlocks settles each text block's direction with DirectionOfLines and trusts the verdict. Then come JoinColumnTops, TurnLineStartsAcross, TurnDoubtfulBlocksBesideColumnsDown and the rest. Nothing questions a vertical verdict on a block that is wide, flat and only one line high. In Korean, ㄴ, ㅓ and ㅣ are inked columns that run the full height of the line, so a two-syllable line reads as columns. A block like that, if it really were vertical, would be a row of one-character columns. Such a row only occurs at the top of a page's columns.

So I'll add a pass right after the direction loop and before JoinColumnTops. It measures the page's line thickness with LineThickness, as TakeInLinesCutAcross does, and clips the boxes to the page first. If there is no thickness, meaning no horizontal text to measure by, nothing changes. Otherwise the pass checks for a block of columns: a vertical block taller than wide whose ink is more than one line high. If such a block exists, nothing changes. If not, every vertical block that is wider than high and one line high turns into kText. "One line high" means the span from the first to the last inked band in RowInk, taken above FaintLimit, is at most kMostOneLineHighPercent (150) percent of the thickness. I measure ink rather than the box, because boxes from the analysis can be loose. The extra-height check on tall blocks keeps a single tall character from counting as a block of columns.

Tests should cover four cases. A two-character line among ten-character lines turns across. A row of columns two characters high (44 pixels against 20-pixel lines) stays vertical. A page with no lines across stays vertical. A page with a block of columns beside the short line stays vertical. Generated Korean paragraphs across several fonts, sizes and resolutions should also read their short last lines across. The header comment and ArrangeBlocks' documentation need the new step.